The shape page of the spring window builds every control by hand: create it, set its object name, set its geometry, and for captions also move and size the label. It carries its own private label helper, which repeats what other windows already do through shared placement code. It also still takes fonts and the error box from the app layer. I want the page to use the same shared placement and window utilities as the other windows, with no private copies. Every object name, caption, text and position must stay exactly as it is now.

Today the shape page builds its controls in three or four steps each. The hook-page picture is a QLabel given the name pictureName and a geometry at the origin of size pictureSize. PageControl2 is a QTabWidget placed at kHookPagesPlace. Image2 is a QLabel at kViewPlace with size kShapeViewSize. The changb button is a QPushButton reading "▲", 23 by 23, offset 4,4 from kViewPlace. Captions go through a local addLabel(parent, name, text, place), which creates the QLabel, names it, moves it to the point and calls adjustSize. addCaptionedField uses addLabel for the "Caption" label at x 4, three pixels below the field's top, and then builds and places the QLineEdit itself. The file also includes fonts and error_box from app/.

The coefficient editor already places its labels and fields through shared placement helpers, so the shape page's pattern is a duplicate. These helpers and the fonts and error box now live in a toolkit layer under toolkit/windows and toolkit/painting. Pointing the includes at toolkit and using the shared calls lets me delete addLabel and shorten each construction to a single call. It also keeps the drawing code from reaching into the app layer.

I could keep addLabel as a thin wrapper, but that only keeps a second name for the same thing. I will call placeLabel directly. Its argument order is parent, text, point, then name, and I must watch that order at every call site. The old helper took the name second, and both are QStrings, so swapped arguments would compile without complaint. For the tab widget and the view I will wrap the `new` expression in placeWidget, which returns the widget it is given. That lets me assign hookPages_ and view_ directly without a cast, provided placeWidget keeps the widget's own type. I should confirm it is a template or otherwise preserves QTabWidget* and QLabel*. addCaptionedField becomes placeLabel plus placeField(page, name, place, text). That is a different overload from the one the coefficient editor uses with a point and a width, so I need to check that the rect-and-text form exists and sets the text the same way the QLineEdit constructor did.

The edge case is label sizing. The old addLabel called adjustSize after setting the text. If placeLabel only moves the label without sizing it, captions such as "フック角度" or the "(60～90)" hint could be clipped, and stateLabel_ would keep a default size. stateLabel_ needs the most care: its font is set to a bold 13-pixel font after placement, and later state texts replace kStateNames[0]. Whatever sizing happens there has to match the current behaviour, so I will read placeLabel before relying on it. windowFont still comes from the fonts header, which only changes location.

Nothing else in the file should move. The page's object name TabSheet2, its fixed size kPageSize, the hook page titles, the pictures painted through pictureOf, and the field texts 80 and 3 all stay as they are. Other users of the old app/ and data/windows headers probably need the same include updates. The coefficient editor is being moved over as well.

A test should pin down, for the page, the object name and geometry of PageControl2, Image2, changb and Label12. It should check the captions Edit12Caption and Edit12Hint by name, text and position, and the fields' names, texts and rectangles. It should also check that each label's size equals what adjustSize would give for its text and font, so any loss of sizing shows up as a failure instead of clipped text.